The rapid and interchange CLI commands, and the query and queries commands, each carry their own copy of the same setup. That setup resolves the --db name or the default database, opens it under its literal file name with no language code added, and bails out with status 1 on failure. Each file also declares its own empty language source. This opening logic should live in one shared place so the commands cannot drift apart. Behaviour and exit codes must stay as they are.

Today RunRapid and RunInterchange each call DatabaseFile(named), return 1 if it yields nothing, then build a local FileLanguage (an ILanguageSource returning an empty code) and an IDatabase on it. They call OpenFile(*file, false, true, "") and return 1 if that fails. The query commands do the same with an identical NoLanguage class. I want one owner for this. I'll make a small class in the shared header that privately implements ILanguageSource itself and holds the IDatabase. Open(named) then does the DatabaseFile lookup plus OpenFile, and Get() hands out the IDatabase reference. A free helper returning an IDatabase would not work, because the database holds a reference to its language source, which must outlive it. Bundling both in one object keeps that lifetime correct, and private inheritance hides GetLanguageCode from callers.

The subtle point is initialising m_database with *this before the object is fully built. That is fine as long as IDatabase only stores the reference at construction. Error reporting is unchanged: DatabaseFile still prints its reason to stderr, and a failed open still returns 1. In RunQuery, parameters are now parsed before the database is resolved, so a bad parameter may be reported before a missing database. The CLI tests for rapid and interchange should pin exit status and output on the staged database and on a bad --db path. They can share a common runner helper.